The accessor in GammaMap that returns the per-channel lookup table is written as one very long line, longer than the rest of the codebase allows. It should be wrapped to fit the line-length limit so it matches the project's formatting and is easier to read, with no change in behaviour.

GammaMap::Table() returns a pointer to arrays of 256 bytes by reinterpret_casting lut_.data(). The declarator syntax for a function returning a pointer to an array is already hard to read. With the body on the same line, it runs past the column limit that the surrounding code keeps to. Other files are being rewrapped to the same width: long printf calls, XCreateWindow arguments, one-line helper functions split into full bodies, and include order sorted. So this is one piece of a formatting pass, not a fix to logic.

I keep the signature line as it is and move the return statement into its own braced body. That matches how the short U16/S16/U32 helpers are being expanded elsewhere. Rewriting the return type with a using-alias would read better, but it changes the declaration, and this should stay formatting only. Nothing calls it differently and the cast is unchanged, so the existing tests should pass as they are. The only check needed is that the code builds and the formatter leaves the result alone.